The review window no longer finishes when Enter is pressed after the last decision: Enter goes back to the first reading, and only Ctrl+Enter accepts the window as Done. The Xvfb check for scanning sheets still presses plain Enter every time, so it can never close the review. It needs to finish the last decision the new way.

The manual also lacks screenshots of a new teacher's first session. It should show:
- the sheet from Print Sheets
- reviewing an unreadable ID with the whole page
- the chosen answer in words
- the scan name offered from the sheet's title
- the message when no PDF viewer opens
- the roster and topics in the Students window
- slips printed four to a page
- the main window after a scan
- the options window

Each window should be checked to fit a 1024×768 screen.

The Xvfb scan check waits for each modal. For the review window it presses a letter or Space, then Enter, and expects the last Enter to close the window as Done. The review window now treats Enter as "next reading" even after the last decision and wraps back to the first reading. Ctrl+Enter is Done, and it does nothing while a reading is left. The old loop would keep cycling and the check would never close. I could count readings in the test, but the window already reports when everything is decided: the button named "Done" is enabled. So after each decision I read that state and send Return with Ctrl only when Done is enabled. That follows the real rule rather than copying it.

The larger need is pictures for the manual. Right now the Xvfb checks photograph a few windows. There is nothing that follows a teacher from printing a sheet through scanning, reviewing, naming and processing to the Students window. I am writing one long test, TheTeachersFirstDay, because each step feeds the next:
- the printed sheet gives the layout JSON
- the marked page gives a scan whose review list has one question and one ID
- the answer file gives results for the Students window

Splitting it would mean rebuilding that state several times. The test skips when VELTRANE_XVFB is unset and asserts that veltrane-paper is built, like the existing scan check.

For the printed sheet and the slips I need a PDF page as an image. I'll add a small helper that runs pdftoppm at a given dpi for one page and loads the PNG. It fails the expectation with pdftoppm's stderr if the run does not finish cleanly. 75 dpi is enough for a manual figure. The blank sheet for marking still needs the 200 dpi grayscale raster, as in the existing test.

The review part has an ordering edge. The session may start on the ID or on the question, so I press Return first only if the current item is an ID, then assert I am on the question. Choosing C must show "Chosen: answer C" in the label named "Answer". Moving on must reach the ID, which needs a non-empty page picture for the whole-page button. The whole-page dialog is photographed before and after clicking its second button, which I take to be Zoom In; that index is fragile and worth a look. For size I check that the review window's frame is at most 768 high and 1024 wide. The whole-page dialog must be at most 1024 high, and the options and Students windows at most 768 high.

For the scan name I use review windows that refuse review. I poll for the input dialog, record its text and expect "Science_Quiz_3", taken from the sheet's "Science Quiz 3" title. For the PDF message I use the /bin/false viewer. The box must say "The file is in" followed by the folder, and I answer No. After importing an answer file, the green-box state is checked by Label7 being hidden. The options window is opened with F5 and closed through Command1_2.

For the Students window I need these headers:
- the paper commands
- students_window
- QComboBox and QTabWidget

The test types two names by starting with a key and finishing in the focused editor with Enter, then pastes two tab-separated rows and five topic lines. It checks that the topics table keeps focus, picks index 2 in SlipsPerPage and prints. The slips PDF must exist in RESULTS, and its status text is the failure message if it does not.